When the limits file, or a folder on its path, is refused because it is not protected, the message says what is wrong but not how to fix it. It should end with the exact commands to run, quoted so a shell reads the path back correctly. That way the user can mend it directly.

The quoting I need already exists as pourLeShell, but it sits in an anonymous namespace in the port dialog. There it quotes the socat link arguments, which hold the home folder and may contain a space. It leaves a word bare when it matches the plain-character pattern. Otherwise it wraps the word in single quotes and writes each inner quote as '\''. I don't want to copy it into the limits file code, because two copies would drift. So I move it to core/noms next to NomLisible as PourLeShell, declare it in the header, and switch the dialog's calls to it, which drops the dialog's QRegularExpression include.

In the limits code, a helper builds "sudo chown root:" when the owner isn't root. It builds "sudo chmod go-w" when group or other write bits are set, joins them with " && ", and appends the result to the messages. For a sticky root folder I pass mode 0, so no chmod is suggested. The helper's text is built before the checks, even when nothing is wrong and its command list is empty, but it only reaches a message when something is wrong. Tests should pin the commands in the texts, and a path with a space or a single quote.